Pinning from the tray's status menu is not covered by the X11 pin-request tests. The hot key and the open panel have end-to-end checks, but the menu's single item, "置顶图片", does not. Two behaviours should be proved on a real X server. Dismissing the menu with Escape must leave no pin and no toast behind. Choosing the item with a PNG image on the clipboard must pin that image at the point where the menu was opened, at the image's own size. Without these checks, a regression in the menu path could ship unnoticed.

The X11 harness tests already run a harness instance on Xvfb. They drive it through commands on standard input, such as "hotkey", "open" and "state", and read its replies on standard output. The instance has no way to open the status menu, so I need to add a "menu" command. It calls the road's showStatusMenu. The host's whileMenuOpen then runs a real QMenu::exec with one item that calls pasteAsPin. The harness says "menu-open" shortly after aboutToShow and "menu-closed" when exec returns. The menu opens at the road's pointer origin. That is why the test moves the pointer to 400,300 with xdotool before it sends "menu".

The test has to wait until the clipboard really offers image/png before anything else happens. After `xclip -i` it polls the clipboard's TARGETS with runUntil until image/png shows up. Otherwise the paste could race against xclip taking ownership. For the Escape case I wait for "menu-closed" and then give any stray task 300ms to appear. Then I ask for state and expect no "pin " line and no "toast " line. A cancelled menu must start nothing and must not report an error.

For the item case I open the menu again and move to the item with Down and Return, not a mouse click. Keyboard navigation does not depend on where the menu lands on screen. The expected result is exactly "pinned x=400 y=300 w=40 h=30". That checks both the position, which is the point where the menu opened, and the size of a.png. I also save a root-window screenshot while the menu is open, in case a failure needs inspecting. When the first "menu-open" wait or the "pinned" wait fails, the transcript goes into the failure message.

The other file's InstanceServer now caps each socket's read buffer at maxRequestBytes + 1. That is a separate fix. As its comment says, Qt would otherwise take in everything a client sends before the server sees it. It does not affect this test.